The overview's in-memory Near answer disagrees with the card index. It returns the nearest fix, but the index measures along the line joining consecutive fixes. So the same place can give a different moment and distance depending on which source answers. Both should give the same recordings, offsets, times and distances.

OverviewValues declares Near out of line and walks the points on its own terms. The old test accepted an offset of exactly 20000 or 21000, which suggests it snaps to a fix. CardIndexStore::Near instead measures along the line to the next fix when the two are joined within the time gap, and it takes the nearest place on that arc. Two rule sets drift apart. Rather than patch the overview walk to imitate the store, I'll move the shared logic into NearQuery: the argument checks, the joined-fixes rule and the closest-approach bookkeeping. The store keeps only its R*Tree prefilter, and OverviewValues::Near becomes an inline call to RecordingsNear over its recordings, the same way InBox already delegates to RecordingsInBox.

The edge cases to keep are a negative radius, latitude past 90 and fixes too far apart in time to join. The overview test should now expect an offset near 20500 and a distance to the line. A new test should compare the index and a plain walk over its recordings across several queries, field by field.